When a plugin library cannot be loaded or lacks the needed symbol, the program writes only the loader's bare error text to stderr. That line does not say which symbol or file is involved or that the installation is broken, and it cannot be filtered the way the other log output can. The message should say all of that and go through the program's log categories.

Right now LoadPluginFunction builds a QLibrary path from ProgramFolder(), "/lib" and the name, then tries resolve(symbol). On failure it fprintf's "warmap: " plus errorString() to stderr and returns nullptr. The reader does not learn which symbol was wanted. It is also unclear whether the path printed is the same one that was tried. The message also bypasses Qt logging. Download and storage failures are getting their own categories ("warmap.download", "warmap.storage"), so this one should fit in with them.

I'll declare a file-local Q_LOGGING_CATEGORY, "warmap.installation", in an anonymous namespace, and swap <cstdio> for <QLoggingCategory>. A missing plugin means the installation is broken, so qCCritical fits better than a warning. The message should name the symbol, library.fileName() and errorString(). The nullptr return stays as it is, so callers behave the same. A test should probably use the LogRecorder support to pin one critical line in that category naming the symbol and file when the load fails.